When the service is installed, the systemd unit records the executable path exactly as it was given or discovered. If that path goes through a symbolic link, the unit follows whatever the link points at later, so repointing the link quietly changes what the service runs. The installed unit should name the real file that the link resolved to at install time.

Right now `SystemdServiceControl::Install` takes `executable_` or falls back to `ExecutablePath()` and passes that string straight to `ServiceUnitText`. A path made of symlinks goes into the unit as it stands. Separately, `ChangeableByOthers` already calls `realpath` through a `unique_ptr` with `std::free` to resolve the path before it walks up checking ownership. I'm pulling that resolution out into a small helper, `ResolvedPath`, which returns an empty string on failure and leaves errno set. Both places then share one piece of code. `ChangeableByOthers` keeps its behaviour: an empty result still produces the "cannot be checked" message using `strerror(errno)`. Nothing between the failing `realpath` and the `strerror` call should disturb errno, including the empty string construction in the helper.

In `Install`, if resolution fails I fall back to the given path and don't fail outright. The later `ServiceUnitText` and the other checks still report real problems with the path, and failing here would be a new way for install to break. A test should install through a symlink to the executable and check that the unit's ExecStart names the target, not the link. A second test should give an unresolvable path and check that the original string is used.